Updating the archive index is slower than it needs to be when almost nothing has changed. Every update checks every day file's size and modification time, and for an unchanged day that check is nearly the whole cost. Right now it does more filesystem work per file than necessary. I'd like unchanged days to cost as little as possible, with the same results and the same handling of files that vanish mid-update.

Right now IndexFile asks fs::file_size for the size, then calls ModificationTime, which goes through fs::last_write_time. That is two separate filesystem queries per file, and each one probably does its own stat underneath. Every update passes every day file through this path. When a day hasn't changed, the function returns as soon as the size and mtime match the StoredDay, so these queries are most of the per-day work. I'll replace both with one ::stat call that fills in both values. That means including sys/stat.h and building the time in nanoseconds from st_mtim seconds and tv_nsec.

The stored mtime has to keep matching. The old value was last_write_time's time_since_epoch count, and the comparison against day->mtime only holds if both produce the same units and epoch. With libstdc++ on Linux, file_time_type is probably nanoseconds, but its clock epoch may not be the Unix epoch. I need to check that before trusting it. If the old values differ, every day gets re-read once after the upgrade. That's harmless but worth knowing. st_mtim is Linux/POSIX-specific, which I'll accept here. A stat failure still means the file disappeared after the listing, and we return true. A test should pin down that an untouched day is skipped, a modified or grown day is re-read, and a deleted file is handled without error.